Two dialog source files each carry their own private copy of the same helpers: one makes a translated check box with a numeric id, and one makes a multi-choice field with an id and a minimum width. The copies can drift apart. New dialogs should be able to reuse them rather than copy them a third time.

Right now both dialog files define gMakeCheck and gMakeChoice inside an anonymous namespace, with identical bodies. The check box helper translates its text through qlang::gTranslate and sets the object name to the id. The choice helper builds a TMultiChoiceControl, sets its object name and gives it a minimum width of 260. I want one definition of each. gMakeCheck goes beside gMakeLabel in the shared dialog utilities, declared in that header with a forward declaration of QCheckBox. gMakeChoice goes next to TMultiChoiceControl, because it only makes sense with that control.

Unlike gMakeLabel, the check box helper keeps the id required and always sets the name. That matches what the old copies did, and callers probably look the widgets up by that name. Both dialog files then drop their local copies and still need to see the shared headers, which I have to confirm. A quick test should check that a created box has the translated text and the id as its object name, and that the choice field's minimum width is 260.